When I print the cover page from the print cover dialog and the job fails, nothing tells me. This happens, for example, when I choose Qt's PDF output with a file in a folder that does not exist. Saving as PDF already reports a file it cannot write. A failed print from the print dialog should be reported the same way, naming the file when output goes to PDF and giving the general print error otherwise.

Right now PrintPage calls preview_->ShowPrintDialog(this, 1, 1) and throws away its result. Nothing listens for TPrintPreview's abort signal, so if the dialog's job fails the user sees nothing. WritePdf does report its own failure through CannotSaveMessage. The print-dialog path should match it. I will connect preview_'s abort signal to a new private slot, TellPrintFailure. The preview can also abort during WritePdf, which reports failure itself, so I will keep a dialogJob_ flag. PrintPage sets it from what ShowPrintDialog returns, WritePdf clears it, and the slot only acts while the flag is set, clearing it before it reports. That way one failure produces one message. For the message I need to know whether the dialog's printer writes PDF. I will add PrintDialogOutputFile to TPrintPreview, returning the output file name for PdfFormat and an empty string otherwise. If it is empty, I show ErrorMessage with TextId::PrintCommand and the window title. Otherwise I show CannotSaveMessage with that path.

The test should open the print dialog and set its printer to PDF with a path inside a missing folder. Then it accepts the dialog and expects exactly one new message naming that path, after the message WritePdf already produced.